The side bar's public query methods (visible-group count and lookup, visible-group index, group and item hit-testing) use capitalized names. The rest of the widget's public API, such as setActiveGroupIndex, uses Qt-style lowerCamelCase. These should follow the same convention so the API reads consistently for callers.

TSideBar declares VisibleGroupCount, VisibleGroup, VisibleGroupIndex, GroupAt and ItemAt in its header. Next to them sit lowerCamel members like setActiveGroupIndex and setItemFontColor. GroupAt and ItemAt simply forward to the view info's GroupAt and ItemAt. I'm renaming the five to visibleGroupCount, visibleGroup, visibleGroupIndex, groupAt and itemAt. The view info's hit-test and geometry helpers (groupAt, itemAt, dropPlaceAt, markBounds, dropMarkBounds, pictureSize) and the item view info's top, bottom, isCut and frameBounds get the same treatment, so the forwarding stays consistent. Behaviour does not change; only spelling does.

Other names stay capitalized for now, including SetActiveGroup, Relayout, ItemInfo, HitTest and the event callbacks like OnItemClick. Renaming those is a separate step. Every call site needs updating in the implementation: setActiveGroupIndex, SetActiveGroup, RefreshDropMark and the hint code. The drag object's SourceBar becomes sourceBar, so other callers still need a grep. Since this is a pure rename, a successful build plus the existing hit-testing and active-group tests is the check that matters.